Dropping an item onto a node, moving cut lines onto it, and pasting lines onto it all ask "Make Target Item A Parent?", but paste builds its question on its own, so the three can drift apart in title, buttons or the note on where else the assemblies are used. They should ask one question: identical title, buttons and usage notes, differing only in the words for what goes. Esc must still write nothing, and Yes or No must name the assembly the lines go into.

Today `LineCommands::paste` calls `m_desktop.messageBox` directly with "Make Target Item A Parent?", `desktop::YesNo | desktop::IconQuestion`, `tree::ShortTitle`, and an informative text run through `m_edits.withAlsoUsed`. That text is "Yes: the %1 into %2. No: beside %2, into %3.", with also-used pairs for the node in its assembly and for that assembly in the one above. It then reads the result code itself: Cancel, or a node that is no longer valid, returns early; otherwise No picks `assemblyOf(node)` and Yes picks `text(node)`. Drop and move ask the same thing on their own paths, so the wording and the also-used notes live in more than one place.

I plan to give the line edits one entry point, `askParentAt(node, subject)`, that builds the whole question from the node and a subject phrase and returns the chosen assembly, or nothing on Esc. Paste then only words its subject, "the 2 pasted lines go" for example, and takes `*chosen`. This is better than sharing only the format string, because the also-used pairs and the answer-to-assembly mapping are exactly the parts that drift. The subject carries its own article, which is why paste now passes "the …" itself and the shared template reads "Yes: %1 into …". I still need to check that `askParentAt` handles a node that goes invalid while the box is open, since paste used to check for that.

The test loads A, where S stands under X and is also used in Y. It queues Cancel, Cancel, Cancel, Yes, No, then drops NEW onto X/S, moves one cut line (which must come back `MoveOutcome::Kept`), and asks at the node three times for a paste. It pins down that the database lines stay unchanged, that the asks return nullopt, then S, then X, and that all five questions share text, title, style and the informative text "Yes: … into S. No: beside S, into X." followed by "If Yes: S is also used in Y: the change shows there too." Only the subject differs.